When a cell's text happens to contain something like "_x0041_", saving the workbook as Excel makes the spreadsheet program show a different character ("A") in its place, so the text changes. Saved text should read exactly as typed. Any "_xHHHH_" sequence should survive, while other underscores and near-misses such as "_x12_" or "_y0041_" stay untouched.

Right now, writeSheet builds a cell's text and passes it straight to XlsxFile::xmlText, which takes care of characters XML forbids. Nothing touches "_xHHHH_" sequences. A spreadsheet program reads those as escapes for character HHHH, so a literal "_x0041_" comes back as "A" and "_x00e9_" as "é". The fix programs like Excel use themselves is to escape the underscore as "_x005F_". I'll do the same just before xmlText with a small helper that puts "_x005F_" in front of the x. The regex needs exactly four hex digits in either case and a closing underscore. I add a cheap contains("_x") check first, because most texts never hit the regex.

The helper has to run before xmlText, since the pattern is about the text and not the XML. The match must be strict: "_x12_" has only two digits and "_y0041_" isn't an escape at all, so both stay as they are. Formulas go through a different path and probably need a look of their own. The test should write "_x0041_B_x00e9_ _x12_ _y0041_" and check that sharedStrings.xml holds exactly "_x005F_x0041_B_x005F_x00e9_ _x12_ _y0041_".